The bond penalty today is only the anti-bump term. Users need a way to also weight a bond-valence term into that penalty, set from the job's config. It should be off unless asked for, so existing jobs behave exactly as before and keep the same config files.

The config keyword table lists every optimization setting. BOND_PENALTY and BOND_PENALTY_WEIGHT are wrapped in OnlyWhenSet, so they are written only when they differ from their defaults. The Config struct gains a bondValenceWeight with a default of 0, which means the anti-bump term alone. JobBondPenalty copies that field into the penalty settings as valence. To make the weight settable, I need a matching real keyword, BOND_VALENCE_WEIGHT, placed right after BOND_PENALTY_WEIGHT. It gets the same AtLeast(0) bound and the same "a weight of at least 0" message.

I wrap it in OnlyWhenSet as well, so a job that leaves the weight at 0 writes the same file it always did. The array size is fixed by kConfigKeywordCount, which goes from 99 to 100 in the header. The entry count must not exceed that constant, or the table fails to build. A test should check three things: a negative value is rejected, a value of 0 writes nothing, and a non-zero value round-trips through write and read.